Scaling a picture to fit the screen takes too long. With two monitors preparing different pictures, this is felt most. The row work should use the processor's vector instructions where they exist. The output must stay byte-for-byte the same as today, and there must be a way to prove that.

Today ScaleImage runs one set of scalar row loops. Those loops weigh source bytes into the float accumulator, add summed rows for deep shrinks, and blend each output row with `BlendRow<Bpp>`. That is plain per-byte float work, and it is well suited to SSE2 on x86. I plan to move the row operations behind a small table of function pointers. One set is plain and one uses SSE2. Each does the same float operations in the same order per byte, so the two agree to the bit. The alternative, a separate approximate fast path, would make reference comparisons fuzzy, and I don't want that.

The header needs a way to pick the code. I'll add a `ScaleCode` argument that defaults to the fastest code, plus `ScaleIsVectorised()` so a test can skip on machines without SSE2. The three-byte blend reads one float past the last pixel, so the accumulated row needs a spare float at its end. ScaleBytes probably has to count that too. The test should compare the fast output with the plain output across several cases: odd widths that leave tails, 3 and 4 bytes per pixel, deep shrinks, enlargements, tiny sources, bottom-up sources and small bands.